On the K.eye page, each progress showing during a pass stores and redraws the whole canvas, even though only the rows computed since the previous showing can have changed. This makes pass paints slower than they need to be. Copying a horizontal band of a bitmap to the window should be possible, so that progress only refreshes the rows that changed. Existing callers that copy from the top must keep working as they do now.

Painter::Blit always copies from the bitmap's top screen row. It clips rows to the smaller of height and source.height, clips columns to the surface, and reads row r through source.ScreenRow(r). To show only a band of the canvas, I need a starting source row. I am adding a sourceTop parameter that defaults to 0, so every existing call keeps its current meaning. Blit then reads ScreenRow(sourceTop + row) and caps rows at source.height - sourceTop. An alternative is building a temporary Dib for each band, but that means copying pixels a second time, which undoes the saving.

Edge cases: a sourceTop that is negative, or at or past source.height, returns without drawing, so ScreenRow is never asked for an out-of-range row. The existing stride and size check runs first and is unchanged. The 64-bit clipping arithmetic stays as it is. The K.eye PassProgress code still needs to call Blit with the band's starting row. Tests should check that the progress snapshots show finished rows, the grey line and the untouched rows correctly, both with and without the blind switch.